The robustness test that checks an SSL request is refused with 'N' continues with a bare start-up that sends only user and database. Real clients also send client_encoding in that packet, so the test should continue the way they do and still expect a ready, idle session. The separate test about silent, cut-off and stray-copy clients should also leave this suite as part of tidying it.

Today SslRequestIsRefusedAndTheStartupGoesOn sends an SSL request, reads one byte and expects 'N'. It then calls Startup on the same connection with user "u" and database "[]" and expects status 'I'. That proves the connection survives the refusal, but the packet is thinner than what psql or common drivers send, since they also pass client_encoding. I am adding client_encoding "UTF8" to the parameters and keeping the 'I' expectation. The test then covers the common real sequence: SSL refused, plain start-up with encoding, ready for query. I am not adding a separate test, because the point is the start-up after a refusal, not encoding handling as such.

I am also removing ClientsThatStopMidMessageOrSayNothingHarmNoOne. It covered a connection that never sends a byte, a Query cut off after "SELECT" partway through its body, stray 'd' and 'c' messages outside a copy, and Terminate closing the session. Before it goes, I still need to check whether those cases are covered elsewhere, for example by the random-bodies test or a session suite. If they are not, they should be moved rather than dropped.